The demo database generator can scale up offices, buildings, units, years of bills and extra register contracts, but it cannot add payroll staff. Its payroll data stays at the small demo size, so the payroll reports can't be exercised or timed against realistic volumes. I want a command-line option that sets how many extra employees in post the demo gets, each paid every month. It should have a sensible upper bound and default to none, so the existing output stays the same unless the option is given. The usage text should explain it and give a rough sense of the volume it produces.

DemoOptions::parse reads its options through a table of name-and-target pairs. Each numeric one that is present, contracts among them, is then checked with readInt against a range and stored in a field of DemoOptions. The last of these today is contracts, bounded 0 to maxContracts. Nothing in the option set reaches the payroll side. However large the scale, the demo's employees and pay items stay at the built-in layout, and payroll report work has no large data set to run against.

I'll add a staff count alongside contracts and follow the same pattern exactly. That means a QString captured through the known table, validated by readInt with the range 0 to maxStaff, and written to options.staff. The default comes from whatever DemoOptions initialises staff to, which needs to be 0 so that leaving the option out keeps the current database. Tying staff to --scale would be the other route, but payroll volume has nothing to do with the property layout. A separate count, like contracts, lets a bench ask for payroll load without inflating the bills. The new field and maxStaff also need declaring in the header, and the generator itself has to actually create those employees and their monthly pay items. That work lives in other files and still needs doing.

The usage string grows a ninth placeholder, %9, and gets a matching .arg(maxStaff) appended last. QString::arg fills the lowest-numbered placeholder first, so the order of the calls has to match. %9 is still a single-digit placeholder, so there is no ambiguity there. I'll note that 3000 staff give about a million pay-item amounts. That is a rough figure for whoever picks a value, and it should be checked against what the generator ends up producing.

A test should pin down several things. A missing --staff leaves staff at 0. "--staff 0" and "--staff maxStaff" are accepted, while maxStaff + 1, a negative number and non-numeric text are rejected with the readInt error. The usage text should contain the bound with no leftover "%9". The same seed and staff count should give the same database.